The client list's operations all return a bare int, so callers and tests compare against magic numbers such as 100, and nothing stops a client-list result from being mixed up with a group-store result or a protocol code. Group-store results are passed straight back to clients as protocol codes, with nothing guaranteeing the values match. On top of that, a login takeover waits up to 1500 ms for an alive answer by waking every 20 ms to check. That adds delay and wasted wakeups. The results should be typed and checked, and the takeover should react as soon as the answer arrives.

In the note server, `AddClient` and `ChangeSubscription` hold the client list's results in a plain `int` and compare them against `CNoteClientList::kClientOk`. `DeleteGroup` casts the group store's result straight into `*lpRetCode` and then tests the cast value against `kNsGroupDeleted`. The client list's header declares almost every operation as returning `int`. The tests reflect the same looseness: several of them assert equality with the literal 100 instead of naming `kClientOk`.

My plan is to have the client list's operations return its own `Result` type, in the header, the definitions and private helpers like `FindSlot`. In this file, the locals become `CNoteClientList::Result` instead of `int`. That way the compiler carries the type and a reader sees which enumeration is meant. In `DeleteGroup` I keep the store's result in a typed local and compare it with `CGroupStore::kGroupDeleted` before writing the numeric code out.

The cast to the protocol code stays, because it is how a store result reaches the caller. What it lacks is any guarantee. Rather than write a translation switch, I add a `static_assert` through a small `constexpr` helper, `SameCode`. It pins each store value the server passes on to its `NoteServerCode`: added, deleted, exists, not-present to `kNsNoSuchGroup`, and list-full. Anyone who renumbers either enumeration then breaks the build instead of sending clients wrong codes. A switch would also work, but identical values make it dead code.

The takeover check in `StillAnswers` reads `AliveAnswers(user, machine)` into `before`, sends a ping with `kTakeoverPingWindowMs`, then loops `platform::Sleep(20)` until the count differs or 1500 ms pass. Each answer can be noticed up to 20 ms late, and the thread wakes about 75 times with nothing to do. The list already owns the mutex that guards the answer counts, so it should own the wait. I plan a client-list method that takes user, machine, the earlier count and a timeout, and waits on a condition variable with a predicate comparing the current count against `before`. `kTakeoverWaitMs` becomes a `std::chrono::milliseconds` so the unit travels with the value.

Edge cases for the wait:
- **Answer before the wait begins.** An answer can arrive between the ping being sent and the wait starting. Because the predicate compares against the count captured before the send, that answer is still seen.
- **Spurious wakeups.** The predicate absorbs them.
- **Timeout.** Running out of time has to return false, as the loop did.
- **The notifying side.** Whatever increments the answer count must notify the condition variable while holding the same mutex, or the wait always runs to its full timeout. I still need to look at where that count is incremented.

Tests should stop comparing against 100 and use `kClientOk`, which also checks that the typed returns compile where ints were expected. For the wait, one test should start a thread that records an alive answer shortly after the wait begins, and check that the wait returns true well before the timeout. Another should check that with no answer it returns false once the timeout has elapsed. A third should check that an answer recorded before the wait starts, after `before` was taken, returns true at once.